A plate name made of a single letter followed by thousands of combining marks, as many as a form field accepts, takes seconds to lay out because the whole name is processed. It should cost no more than a plain name of the same length, and the plate should look exactly as it does now.

Plate layout already looks at only the start of a long name, and shortens to the plate's width. That fails for characters that draw nothing of their own: a letter with many combining marks never gets wider, so the width limit never cuts anything and the whole run reaches the text engine. The current guard is a timing test on the longest name, which a busy machine can fail. I will cap how many UTF‑16 units are laid out for each point of width the layout must fill, and keep only the start of such runs. I will also count units handed to the text engine, so a test can check the work done without relying on time, and drop the timed test.

Keeping only the start must not change what is drawn. A font stacks marks above or below the letter, and from about the fourth mark on they fall outside the plate. So a plate that keeps the first 32 marks looks the same as one with every mark. The test should pin this down for a mark above (U+0301), a mark below (U+0316) and a diaeresis (U+0308). Eight marks must ink more pixels than a bare "a", which shows the marks are really drawn. The letter with 32765 marks must paint an image identical to the one with eight.